Printing to a PDF writes a temporary file beside the target and later reopens, checks, chmods and renames it by its name. In a folder that other users can write to, someone can put something else under that name in the meantime, such as a link to another of the user's files. That file would then be written, changed or moved into place. The print should touch only the file it made. If the name or the target has been swapped, the print should fail with a clear message and leave everything as it was. The old target's group and ACL should also be kept.

Today FileStampa holds three QStrings: destinazione_, temporaneo_ and errore_. percorso() hands the writer the temporary file's plain name. The free function file_da_sostituire resolves the chosen name to the file that will actually be replaced, and returns it as a path. After that, everything works through names. The writer opens the temporary file by name, the PDF check and the short-file check read it by name, and the permissions and the rename also go by path. Each of these is a new lookup in a folder that may not be ours alone. Whatever sits under the name at that moment is what gets written, checked and renamed.

I want a single open file from creation to rename. The class will keep the target's folder open as a descriptor (cartella_) and remember the target's name within it (nome_). It will also hold the temporary file through a platform::ReplacementFile, forward-declared so the header stays light. percorso() will return a name that refers to that open file itself, not its name in the folder, so the writer reaches the descriptor. temporaneo_ then serves only as a name for messages. Checking only the name again before the rename would leave the same race, just narrower. Working through descriptors and the folder found at check time removes the race.

file_da_sostituire leaves the header, because resolving the target is now part of crea(). Its contract moves into crea's comment, which also adds refusing a file the user may not write. Its callers and tests need updating, and that still needs a look. sostituisci() must refuse, and change nothing, when the target has meanwhile become something other than a file, or when the temporary name no longer refers to the file written. It should carry over the old target's mode, group and ACL, or use the usual mode for a new file. On the implementation side, the PDF check should read the bytes it already has rather than reopen by name. perche_file_corto should take the disk from the file itself, and fall back to its folder only when that fails.

Tests should pin down these cases:
- Swap the temporary name for a link to another file before sostituisci(). The print fails and the other file is unchanged.
- Turn the target into a folder between crea() and sostituisci(). The call fails and the target is left alone.
- The group and ACL survive the replacement.
- The writer can still write through percorso().
- The refusals for a foreign link in a sticky folder, a dangling link, a pipe and an unwritable file come with their reasons.